After registering Tallyfern as the sign-in URL scheme handler, the app still asks to quit through a zero-length timer. That is the only reason this file pulls in QTimer. The quit should still be queued so it works before the event loop starts, but without the timer dependency.

Today registerUrlSchemeHandlerAndQuit awaits the handler registration and then awaits makeDefaultHandler, printing a message to stderr if the desktop refuses. It ends by calling QTimer::singleShot(0, …, &QCoreApplication::quit). The comment explains the reason for queuing: this coroutine can finish before the event loop is running, and a direct quit() at that point would be lost. A zero timer works, but a timer is the wrong tool. What is actually wanted is a queued call to a slot, and QMetaObject::invokeMethod with Qt::QueuedConnection says exactly that. It also lets me drop the QTimer include.

The behaviour has to stay the same. The quit call is posted to the application object and runs once the loop processes events, whether the coroutine finishes synchronously or after a later suspension. invokeMethod taking a member pointer needs Qt 5.10 or later, which the project probably already requires. The comment above the call still holds. A test should check that the process exits after registration even when the coroutine completes before exec() is called.